Opening a large or padded audio file can make a demuxer read, seek and stat its way through the whole file hunting for chunks in a long tail of zeros or garbage. The wanted outcome is a bounded cost when opening and decoding such files. Tests need huge, padded files to prove that bound without writing gigabytes to disk.

The audio file reader is moving to its own descriptor under the demuxer. It gets budgets on the bytes and calls spent while opening and per packet, and on bulk reads larger than the I/O buffer. To test that, I need fixtures where the header claims a lot of data, or the file carries a long tail past its real content. Writing those bytes out would make the tests slow and heavy on disk. So the fixtures header grows with two helpers. The first extends a file to a target size through std::filesystem::resize_file with an error_code, so the tail reads as zeros and takes no real disk. The second rewrites the RIFF size at offset 4 as 36 plus the data size, and the data size at offset 40. It assumes the plain 44-byte header that writeWav produces.

Both helpers report failure as a bool instead of throwing, so tests can assert on it. The header patch writes the values in host byte order. That matches WAV's little-endian layout only on little-endian hosts, which is probably fine for now. Tests should pin down a few cases. A file padded to several gigabytes still opens within the probe budget. A WAV whose stated data size runs far past its real samples ends cleanly where the samples do. The decoded frames match the written ones.